Today `vantrel-cli --version` prints only its own version. What a run can read or write depends on the libraries it runs with, above all LibRaw, whose camera table decides which RAW bodies convert. `--version` (or `-v`) should also print the versions of LibRaw, Exiv2, Qt and SQLite, so that a user or a bug report can say exactly what was in use.

The `--version`/`-v` branch in main prints "vantrel-cli" plus GetFileVersionString() and returns ecSuccess. Nothing reports the libraries it was built and run against. A missing camera is usually a LibRaw version question, so that one matters most. I want each library's version to come from the module that already wraps it. That gives LibRawVersion() beside LinkedLibRaw() in the raw-format unit, Exiv2Version() in the Exiv2 tools, and SQLiteVersion() in the SQLite catalog unit. Each asks the library at run time (LibRaw::version(), Exiv2::versionString(), sqlite3_libversion()) and returns a labelled string such as "LibRaw …". Qt needs no wrapper, since qVersion() is at hand.

The CLI then includes those three headers and prints one line per library after its own line, in the order LibRaw, Exiv2, Qt, SQLite. Each string is converted through toUtf8() for printf. Asking at run time, rather than using compile-time macros, reports the shared library actually loaded. The Usage text for -v has to say the libraries are listed too. A test should pin down that the first line stays "vantrel-cli <version>", that four labelled lines follow in that order, and that the exit code is still ecSuccess.